The two pacing end-to-end tests each repeat the same fifteen or so lines. Each one opens a virtual X screen, starts the full-screen program with statistics turned on, waits ten seconds, presses Escape, waits for the program to exit, times the run from outside and records the statistics line. Because the copies are separate, any fix to one can be missed in the other. More pacing scenarios are likely, each needing a different screen size and environment. Please make that shared setup a single piece the tests use. The checks the tests make afterwards must stay the same.

Today both `FiftyLogicalFramesASecondForTenSeconds` and `ASlowSwapCostsDisplayedFramesNotMachineTime` build an `XSession`, call `start` with a size, start a `Program` with `MARROWGLEAM_STATS=1` plus whatever else they need, sleep 10s, send Escape, wait up to 15s and measure elapsed time with `steady_clock`. They then assert a zero status and read `standard_error()` into a `stats` string that gets recorded as a property. Only three things differ between them: the screen size (1280x720 against 640x360), the extra environment for the slow-swap case (the swap delay and the SDL disk audio settings), and the assertions that follow.

I want a free function that takes width, height and the extra environment and returns the statistics text together with the elapsed seconds. A small struct holding those two values reads more clearly than a pair. The function will always put `MARROWGLEAM_STATS=1` at the front of the environment and append the caller's entries. Every run of this kind needs the statistics, and making callers repeat that entry is how copies drift apart.

The catch is gtest's `ASSERT_*`. It only returns from the current function, and it needs a void return type, so I can't use it inside a helper that returns a value. I could write a void helper with out-parameters, or use `ASSERT_NO_FATAL_FAILURE` around it. Instead I'll use `EXPECT_*` inside the helper and return early when something goes wrong. The test then calls `ASSERT_FALSE(HasFailure())` right after the call, so it stops before reading stats from a run that failed. That keeps the helper returning a value and keeps each test a simple line or two.

On the early returns: `x.start` and `program.start` both report problems through `error`, so I'll return when `error` is non-empty after each one. The `EXPECT_TRUE(...) << error` calls still record the failure and its message. If `program.wait` fails, I don't return. I still measure the time and read the status and standard error, because the recorded stats can help diagnose a hang, and the failed expectation already marks the test. In that case `EXPECT_EQ(program.status(), 0)` will probably fail as well, which is acceptable noise. I'm not sure what `status()` returns for a process that hasn't exited. That's worth a look, but it doesn't affect correctness, since the test aborts on `HasFailure` either way.

The elapsed clock has to start before `program.start`, as it does now, so the outside time still covers the whole life of the program. That keeps the comparison with the program's own `seconds` statistic meaningful. Since `RecordProperty` is a static member of `testing::Test`, the helper can call `testing::Test::RecordProperty` from outside a test body. I'll need `<string>` and `<vector>` included. In the tests, `stats` and `elapsed` keep the same names and values, so the existing frame and seconds assertions stay unchanged.

Nothing new needs testing. What matters is that both tests still skip when the program or tools are missing, still fail clearly when the session or program can't start, and still check the same frame counts and timing. Anyone adding a further pacing scenario later should only have to pass a size and an environment.